Two test helpers each carry their own copy of the same code. One launches the renderer and the other launches the install script. Both start a child process, capture its stdout and stderr, and report an exit code. Each copy also defines the same result struct. The copies should share one implementation so they cannot drift apart.

Right now the renderer tests' runRenderer and the install-script tests' run do the same work. Each builds a command and starts a juce::ChildProcess with wantStdOut | wantStdErr. Each reads all the output and, if the process finishes within the timeout, stores getExitCode in exitCode. The only difference is the timeout: 120000 ms for the renderer and 60000 ms for the script. Each file also defines its own RunResult inside an anonymous namespace, where exitCode defaults to -1.

I'll move RunResult and a runProgram(command, timeoutMilliseconds) into the shared test support header and source, next to getBundle. The callers then only build their command lists and pass their own timeouts. I'm making the timeout a parameter instead of one fixed value so both current limits stay as they are. The -1 result has two meanings: the program failed to start, or it did not exit in time. I'll document that on the struct. Both local RunResult structs have to go, or they will clash with the shared one. The existing renderer and installer tests already cover this behaviour.